The exam types (ExamRecord, Exam, ExamField, FieldPlace, the choice-field table), the run types (ExamRun) and the workspace type (ExamWorkspace) are used bare throughout the code and tests, as if they sat in one shared namespace. They are now being gathered under their own namespaces, exam, run and workspace, the way memory already is. The question-key tests and the other tests and sources that use these types must say which namespace each type lives in, so that everything builds again. Behaviour, and above all the stored key bytes, must stay exactly as they are.

The question-key tests build questions with MakeQuestion and check their digests with KeyOf. They cover KeysOf over an Exam and OutcomesOf over an ExamRun. Today the tests name ExamRecord, FieldPlace, ExamField, Exam and ExamRun without any qualifier. Only the memory names (memory::Key, memory::KeysOf, memory::Outcome) carry a prefix. Once the exam and run types move into their own namespaces, those bare names no longer resolve, and the test file stops compiling.

I could add using-declarations at the top of each file, or a using-directive for exam. That would keep the edit small. But it would hide which module a type comes from, and memory is already written out in full everywhere. So I write exam::ExamRecord, exam::Exam::New, exam::FieldPlace, exam::ExamField::FillAnswer and run::ExamRun at each use. That keeps the spelling consistent with memory::.

Some calls stay unqualified: PlaceOf, KeyOf, MakeQuestion and AnsweredRun. PlaceOf takes an exam::ExamField, so argument-dependent lookup should find it in exam. I probably need to check that PlaceOf really moves into exam along with the types. KeyOf is called unqualified here, which probably means the test sits inside memory or pulls it in, since the memory source defines it beside KeysOf. MakeQuestion and AnsweredRun are test helpers, and I need to see where they are declared. Two local variables are themselves named exam, but the name before a :: is looked up only among namespaces and types, so neither hides the namespace. Lines after that declaration that need exam:: qualification still resolve to the namespace.

Other places need the same edit. The memory source needs its kKeyFields array, Digest, KeyOf and KeysOf spelled with exam:: types, including exam::ExamRecord::kSize for the buffer reserve. The printing tests need their ExamRecord locals and the never-filled exam::ExamRecord() qualified. That fixture also has a member named exam, and writing exam::ExamRecord inside its member function has to resolve to the namespace. I need to confirm that it compiles. The keyboard journey test needs workspace::ExamWorkspace, exam::Exam, exam::ExamField and exam::kChoiceFields. Any header that declares KeyOf or KeysOf must change to match. I should search the project for any remaining bare uses.

The tests themselves must not change in meaning. The fixed hex digest for the TF question must still match. The Windows-1252 café case, the zeroed FillAnswer field and the outcome ordering under run order {2, 0, 1} must keep their expectations exactly. A clean build with all of these passing unchanged is the proof that nothing moved except names.